The check that every text in our forms fits its widget covers the dialogs but never looks at the main window. That is where text gets cut off most: the Budget dock's month page fills its income, debt and expense tables with long names, wide dates and large amounts, and in a bigger font or another language those cells are truncated. The check should also cover the main window with a real budget open on the current month, holding the widest entries a month can have. It should report any clipped cell, heading or button text the way it does for dialogs.

The fit test goes through a list of forms. Each entry builds a widget, and the test walks its children and compares the width each text needs with the width its widget gives it. Every form so far is a dialog or a small window that is easy to build on its own. The main window is missing, yet its month page is where a user sees truncated dates and names. The budget frame is now learning to share its columns out again whenever its cells change, and to keep no column narrower than its widest cell. The test should hold that to account.

To build the form I want a window in the same state File > Open leaves it. So I write a small budget into a static temporary directory and open it with openBudget. The budget holds a salary with a long German name, a two-million lump income, a loan, an expense with umlauts and a large one-off expense. All of them are dated the 28th of the month AppClock::today returns, because every month has a 28th and that day puts the entries on the page that is shown. If saveFile fails, qFatal stops the run, since otherwise the test would measure an empty page. I hand back the MainBudget widget rather than the MainWin, because the dock's page is what the test should measure.

Ownership needs care. The test deletes whatever the form returns, but MainWin probably owns mb and would delete it again in its own destructor. When mb is destroyed, I therefore clear the window's pointer and then delete the window. Reaching mb, which is probably private, takes a small probe struct that MainWin has to name as a friend. That declaration still needs checking on the window's side.

Two parts of the walk would hide or misjudge this window. First, isToolkitPart skips everything under any ancestor whose object name starts with "qt_". A QScrollArea's viewport is named qt_scrollarea_viewport and a QTabWidget's stack is named qt_tabwidget_stackedwidget, so every one of our widgets inside a dock's scroll area or tabs would be skipped in silence. I exempt exactly those two names and keep the rule for real toolkit parts such as the calendar's month buttons. Second, the tool bar's buttons are QToolButtons. buttonFits measures a push button's label through a QStyleOptionButton, which does not describe how a tool button lays out its icon and text. For a tool button I compare its sizeHint width with its actual width instead. When it shows only its picture, which means ToolButtonIconOnly with a non-null icon, its text is just a tooltip and nothing is checked. An icon-only button with no icon still shows its text, so it is still measured.

The edge cases follow from this. The date is built from the real clock, so the test does not depend on the day it runs, apart from what the window does with the current month. The temporary directory lives for the whole run, so the file outlives the opening. The budget frame spreads its tables a turn of the event loop after its cells change, so the walk may need the events processed first. Whether the existing harness already does that for each form still needs a look.

What the test should pin down is that, with this budget open, every column of the three month tables is at least as wide as its heading and its widest cell. It should also confirm that no tool bar button clips a text it actually shows, and that the main window shows no sideways scrolling where its texts could fit at all.